There is no shared way to check whether two books hold the same document. The fuzz targets carry their own private comparison helper, and the model tests cannot assert equality at all. Two books should count as equal when they contain what the file holds: the header, plus each page's CAD number, finish, description and lines. Cursor position, clipboard and sort positions should not count.

Book already has SameHeader, which compares the header fields (CurDate, Customer, JobNumber, Password, NumberPgs, ShowPgTot and the rest). Nothing compares pages, though, so the fuzzers keep a SameBook helper in their own directory. I want one equality in the model that the fuzz targets and gtest can both use. I'll declare it in a small BookEquality header and define it in this file next to SameHeader, so the header check is reused rather than copied. For pages, I compare CadNumber, Finish, Description and PageData through the PagePtrs. I deliberately leave out LocIndex and the book's current page, because they are view state and are not written to the file. I use the four-iterator std::equal so that books with different page counts compare unequal instead of reading past the end.

The test should copy a book and move its cursor, copy a page and set LocIndex, and still expect the copy to equal the original. It should also check that each of these makes the books unequal, in both argument orders: a header edit, ShowPgTot, a finish, a description, an extra line, and one fewer page.